Opening a picture file shows nothing new until the whole file is decoded and its zoom levels are built, which can feel slow on large files. A quick first look should appear while decoding continues, and the background work must still never read the window's state.

Today `OpenInBackground` hands the worker one long lambda. It decodes inline, turns a cancellation into no continuation and other errors into `ShowLoadError`, and builds the `MipPyramid` from a copy of the blank source view. It also maps `std::bad_alloc` to `kOutOfMemory`, so the old picture stays. To post a first sight of a file before decoding starts, I have to add more to that lambda, and it is already hard to follow.

My plan is to lift the decode-and-levels step into a static `DecodeWithLevels`. It takes only the decoder, the `Progress` and the blank `PictureView`, so it cannot touch `this`. It returns an `OpenResult` variant holding either an error or an `Opened` struct. `Opened` keeps the picture together with its levels behind a `shared_ptr`, probably because `MipPyramid` is costly or awkward to copy and the `Finish` continuation must stay copyable. `ShowOpened` then takes `const Opened&`. The lambda keeps the policy choices: reading a first sight only when the origin is a file, and what to do on cancellation and on errors.

Tests should pin down three things for `DecodeWithLevels`: a decode error passes through unchanged, `bad_alloc` while building the levels gives `kOutOfMemory`, and success returns the picture with non-null levels.